The label, image and button specs each carry their own copy of the left, top and height fields, and their geometry is now being pulled into a shared placement member. The reading-order computation has to keep producing the same ordering once position is read from that common place.

ReadingOrder walks page.labels, page.images and page.buttons and builds one Placed entry per item. Each entry holds a PageItem tag with the item's index, the left edge, the top edge, and the bottom computed as top plus height. It reads those values straight off LabelSpec, ImageSpec and ButtonSpec as left, top and height. Those specs are being changed so that position lives in a nested place member, so the direct reads no longer compile. I'll point each read at place.left, place.top and place.top plus place.height.

I'm keeping the arithmetic and the order of the three loops exactly as they are, so the header/body split and the sorting after it should behave the same. I could have added accessor helpers on each spec, but going through the place member directly is simpler and keeps the three loops parallel. Other code that reads left, top or height off these specs probably needs the same update and still needs a look. A test should build a page with mixed labels, images and buttons at known positions and assert that ReadingOrder returns the same order as before.